The test harness's child-process starter always blocks until the launched program goes input-idle. That makes it useless for a test that must watch the main window from the very first moment, for example to catch a window shown too early. Callers need a way to launch the program that returns immediately, so tests can reuse the shared child-process class instead of keeping their own launcher.

Today ChildProcess::Start creates the process, stores the process and thread handles and the pid, and then calls WaitForInputIdle with a 5000 ms limit before it returns. A test that checks the window is first shown only after the first refresh cannot accept that wait, because by the time Start returns the interesting moment may already be over. The window probe code therefore carries its own Launched class, which duplicates the start and kill logic. I'll split Start. A new StartWithoutWaiting does everything except the wait, including the "already started" guard and the error reporting. Start then calls it and waits only when it succeeds, so existing callers behave the same.

With this in place, Launched and the other one-off helpers in the probe can go. The main-window test then uses systest::ChildProcess, declared last so it is killed before its scratch files are removed. That test should show the window appearing only after the first refresh.